The test suite has grown many cases that copy data tables line by line or restate small arithmetic helpers: every menu text, every message text by code, a grey palette, pixel-picking scale factors, and corner cases of the decoders. These tests make routine edits to wording or tables painful without guarding much that users would notice. I want a leaner suite. It should keep the checks on behaviour people rely on, above all the keyboard shortcuts and the commands they reach, and drop the cases that only mirror data or duplicate coverage held by other tests.

Right now `TextsAndAcceleratorsOfTheProgram` walks a long table of menu commands. For each one it checks `text`, `accelerator` and that `menu` is not `Menu::ToolBarOnly`. A second loop then requires a list of IDs to sit in either `Menu::Contrast` or `Menu::Filters`. Most rows have an empty accelerator, so they only pin the exact menu wording, including stray trailing spaces like "&Low Pass Colour Filter " and "&Label ". Any wording tweak breaks the test even though nothing a user does with the keyboard has changed.

What matters to users in this table is the shortcuts. I'll narrow the test to the rows that carry an accelerator and rename it `AcceleratorsOfTheProgram`. I'll keep the text check on those rows. That stops Ctrl+O or Ctrl+B from quietly drifting onto a different command, and it keeps the assertion that a shortcut command sits in a real menu, not `ToolBarOnly`. One alternative is to drop text checks entirely and compare only IDs and accelerators. But then a swapped entry with the right ID and the wrong label would slip through, so keeping the text for the shortcut rows is cheap. The Contrast/Filters membership loop goes. It asserts placement, not behaviour.

`ToolBarCommandsAreInTheTable` and `PlainMenuTextDropsMnemonics` also go. The toolbar check is probably covered in effect wherever the toolbar is built or dispatched, since a missing entry would fail there. `plainMenuText` is a tiny string helper that other tests likely exercise indirectly. I still need to look at whether anything else covers the "&&" escape. If nothing does, that is a known loss I accept for now. `CtrlBBelongsToRemoveBackground` stays. It guards a specific clash: command 8116 has no accelerator and its text explains that Ctrl+B is Remove Background. The `CommandMapTest` dispatch tests also stay.

The same trimming applies across the suite. In the messages tests, only the codes that give the fixed texts I still care about remain, and `EveryTableCodeHasItsText` is dropped. In the palette tests, `GreyPalette` goes and the worked false-colour values stay. In the display tests, `BoundarySamples` is dropped, because `EachDisplayByteIsTheHighByteOfItsSample` already states the rule. In the decoder tests, the cell-corner, full-scale binned and integer-halves cases are dropped, while the tests comparing against the plain reference formulas stay. `DisplayToFullScale` goes from the picks tests. The raw-file test for flat files opening as mono frames goes. Two file-command tests go: the eight-bit FITS box test and the select-dark/flat test. The identity-tone-curve render test goes from the TIFF tests. Each of these either restates a constant or duplicates a broader comparison nearby.

Edge cases to keep in mind: Ctrl+V, Shift+Ins and Ctrl+A are easy to mistake for clipboard or select-all conventions, so they must stay in the shortcut rows. I also need to confirm the shared `Row` struct and loop still compile with the reduced table, and that the closing braces line up once the second loop is gone.

After this, the command table test should pin down exactly this: each shortcut command exists, carries its text and accelerator, and lives in a real menu. The accelerator-conflict test should keep pinning Ctrl+B. Wording of commands without shortcuts is deliberately left free to change.